A recording where one device loses data currently ends with exit code 0. Nothing but the stderr summary says the data is incomplete, and that summary line only says "loss yes" or "loss none" without telling where in the stream the loss happened. Scripts that drive the recorder cannot tell such a run from a clean one. The recorder should exit with a distinct nonzero status, 5, when the outputs are whole but a device lost data. It should also record where the losses fall and write a run report next to the binary output. The record tests need updating to expect this.

Today the reverse-order chain test with DATA_LOSS=1 expects exit code 0. It checks that the run folder holds exactly kRawFiles and that the output folder holds only run.txt and run.bin. It then reads one stderr line per device, matching "index N  <events> events … loss (\w+)", and checks that device 1 says "yes" and the others say "none". With that, the test treats data loss as a clean result. The recorder now has kExitDataLost = 5 for the case where the outputs are complete but a device lost data, a raw file failed to write, or a clock was bad. So this test has to expect 5 and still check that the outputs are whole.

The loss now lives in more than one place. The recorder keeps a loss log per stream and saves it beside the raw temp file; the name comes from lossFileName, and the test expects it to be "ravik-1.tmp.loss". With --keep-raw, the run folder should hold kRawFiles plus that one loss file, and none for devices 0 and 2. Since LossLog::save only writes when something changed, the two clean devices should leave nothing. The merge now also writes a run report. The test expects it as run.json beside run.bin, so expectCompleteOutputs gains that name. I'm keeping the check that text lines and binary records agree.

The stderr summary seems to have split into two lines per device. One gives the event count, marked as an estimate ("events (est"). The other gives "index N) records … loss …". I'll match each line on its own instead of writing one regex across both. The event count should still equal rawBytes / 4 * 3 / 2, since the count is estimated at 3 events per 2 words. For the loss field I'll only check whether it says "none". Device 1 should report something else, probably an interval rather than a plain "yes", and I don't want to tie the test to that exact wording.

The test should pin down four things: exit code 5, the set of kept raw files including the single loss file, run.json present with the outputs otherwise complete, and "none" reported for exactly the devices that did not lose data.